The text allocator in the OS layer includes the shell's fatal-error header so that it can report a failed allocation. This makes a low-level library depend on the shell above it, which makes it hard to build, link or test on its own. The OS layer should stop reaching up into the shell. A failed allocation must still be reported as a fatal error when the shell supplies a way to do so. No caller may ever get a null block back.

Right now allocText calls HeapAlloc on textHeap(). On failure it formats the out-of-memory message into a 64-byte buffer and calls reportFatalError straight from the shell. I want this library to reach the shell only through what initRuntime hands it. startOsLayer now receives reportFatalError as a service, so the allocator should look that up through osServices(). I'm moving the failure path into a [[noreturn]] helper in the anonymous namespace, which keeps allocText short.

The awkward case is an allocation that fails before startOsLayer runs, or in tests that never start the shell. The reporting hook is null then. It could also return instead of ending the process. In both cases we must not return a null Text, because callers never check it. So after the optional report I call ExitProcess with -1 cast to UINT, and the helper can honestly be marked noreturn. A test should check two things. With a reporter installed, the message carries the byte count. With no reporter, the process still terminates rather than handing back null.